The startup and stored-text tests leave gaps. Nothing checks what a first start with nothing stored writes back: the default time and the default reminder text should be stored, not left missing. The time and date reader is also not pinned down for fields that carry an extra leading zero, such as "012:30", "12:030", "12:30:045", "2026-012-06" or "2026-12-006". All of these should be refused. A trailing space after "pm" should still be read. Without these checks a later change could quietly alter how stored settings are read.

The startup test walks through stored values, damaged and intact, and checks what a Simulator writes back. It never starts a Simulator with an empty store. So the plain first-start path is not covered: the defaults should land in storage as "00:00:00" for time and the default text (dm) for text. I want a Plain-build Simulator checked right after construction. I read both keys with value_or("-") so a missing key shows as "-" and does not throw. I join them into one string so a failure reports both values together.

In the parse table, every over-long field case so far begins with the year ("02026-12-06"). I cannot tell from the table whether the reader also counts digits in hours, minutes, seconds, month and day. The reader still needs a look on that point. A number-only check would accept "012:30" as 12:30, which is wrong: a component with an extra padded digit should make the whole text invalid. So I add one over-long case for each field position, each expecting nullptr. I also change "12:15 pm" to "12:15 pm " so trailing whitespace after the meridiem is covered. The table already covers leading and trailing spaces around a bare time with " 06:00:00 ".

If the reader accepts any of these, the parsing code needs a fix as well. The table is what defines the expected behaviour. In other test files I am folding the keys-before-the-blink case into the key-after-the-last-digit test. I am also making the layout check cover the left coordinate alongside the top, so both axes of the twips-to-pixels conversion are pinned.